The dialler window keeps the generated form object alive for its whole lifetime, even though after setup every control is reached through its own named member. That ui object is unused state that makes the header drag in the form's namespace and a smart-pointer include. The window should carry only what it uses.

Right now Tkuvora1 holds a std::unique_ptr<Ui::Tkuvora1>. The constructor allocates it and calls setupUi(this), then copies each widget pointer (Image1, Discar, Label3, Sairbt, Pulso, Tom, porta, Status, telefone) into a member of the same name. It also passes the form to nameControlsForAssistiveTech. The widgets are children of the window, so Qt owns them. The form struct only holds plain pointers and owns nothing, so nothing needs to keep it alive after construction. The only reason the header has the Ui forward declaration and includes <memory> is that one member.

I'll make the form a local in the constructor. I'll call setupUi on it, copy the pointers out, and pass it by reference to nameControlsForAssistiveTech, which then takes the local instead of dereferencing the pointer. Then I can drop the member, the forward declaration and <memory> from the header. Keeping the member and just not using it would save nothing. I still need to search the rest of the class for any leftover ui-> uses, since those would stop compiling. A test should check that the constructed window still finds each control by object name and that the accessible names are still set.